Printouts and PDFs start right at the printable area's edge. A PDF gets only a 5 mm border, and a real printer leaves whatever its own border happens to be. We want a fixed 10 mm margin on every side, the same on paper and in a PDF, so pages can be punched and stapled into a binder. A printer's wider border should win where it applies.

Right now the canvas is the whole device: Width and Height return the device's size, and drawing starts at the device origin. That origin is the corner of the printable area. The only margin is the page layout's, which for a PDF is PdfMarginMm, set to 5 mm, and for a printer is its own unprintable border. The sigma printout test in this file expresses that as words staying at least 13 pt from each page edge, roughly the 14 pt of 5 mm.

I'll give the program a 10 mm margin and make the PDF's layout margin equal to it. The canvas then works out its own drawing area from the device's pixel margins. The sides use the widest of the program margin and the left and right borders, so the content stays centred. Top and bottom each use the larger of the margin and that edge's border. The painter is translated to the area's corner. That means this test must tighten to 27 pt, just under the 28 pt of 10 mm. The margins test should also cover narrow and wide Letter printer borders, with equal left and right ink margins.